The TMS34010 interpreter spends too much host time per emulated instruction on arithmetic and shift work. Every add, subtract and compare builds its status flags with a chain of conditional picks, and every shift, rotate or leftmost-one search is an out-of-line call into a separate source file, so the compiler cannot fold any of it into the instruction handlers. I want these hot paths cheaper, with no change to any result or to the N, C, Z and V flags they produce. Emulation speed matters, and the flag behaviour must stay exactly as it is.

Today `add_flags` and `sub_flags` merge the new flags into `st` using three ternaries: `result == 0 ? st_z : 0`, a carry or borrow test choosing `st_c`, and `(overflow >> 31) ? st_v : 0`. N is already branchless through `result & st_n`. The shift family (`shift_left_arithmetic`, `shift_left_logical`, `shift_right_arithmetic`, `shift_right_logical`, `rotate_left`) and `leftmost_one` are only declared in the header and defined in alu.cpp. Every handler that uses them therefore pays for a real call and cannot simplify across it, even when the count is a constant from the opcode.

For add and subtract, I can put each flag straight into its bit. `condition_true` indexes its table with `st >> 28`, which fits N, C, Z and V in bits 31 to 28. From the expressions I'm writing, that means Z at 29, C at 30 and V at 28. So the zero test becomes `uint32_t(result == 0) << 29`. The carry out is `sum >> 32`, which can only be 0 or 1, shifted to 30. In `sub_flags` I make `borrow` a `uint32_t` so it shifts the same way. For V, the overflow word has its meaningful bit at 31, so `(overflow >> 3) & st_v` lands it on bit 28 and the mask drops the junk from the lower bits. This hard-codes the flag positions, so before relying on it I need to confirm `st_c`, `st_z` and `st_v` really are bits 30, 29 and 28. I could have kept the ternaries and hoped the compiler turns them into set-and-shift sequences. It often does that for one flag but not reliably for three at once, and these two helpers run on nearly every arithmetic instruction.

For the shifts, the straightforward fix is to move the definitions into the header as inline functions, next to `condition_true` and the other flag helpers. Then a constant count collapses and the `count ? … : false` guards disappear when the count is known. The alu.cpp definitions have to go at the same time, or the program gets two definitions of each. That is the other edit this needs, and I'll check nothing else in alu.cpp depends on them.

Edge cases concentrate on a count of 0. The comment I'm writing says it moves nothing and clears C. Every carry expression is guarded, because `value >> (32 - count)` with count 0 would shift by 32, which is undefined. `rotate_left` returns `value` unchanged for 0 for the same reason. For `shift_left_arithmetic`, V is set when the top count+1 bits are not all equal. I take them with a sign-filling `int32_t(value) >> (31 - count)`, whose shift stays within 0 to 30 for counts 1 to 31, and test that the result is neither 0 nor all ones. `shift_right_arithmetic` sets N, C and Z but leaves V alone. The logical shifts and the rotate touch only C and Z. `leftmost_one` gives 31 minus the bit number, which is exactly `__builtin_clz`. That builtin is undefined for 0, so the 0 case returns 0 and sets Z before it is ever called.

This fits the wider speed work going on around it: the bus fallbacks are being moved out of line, and instruction counts are being added so a profiler can measure the host cost per emulated instruction. Keeping the direct-page and ALU fast paths small and inline is the point. The later shift code still uses ternaries for its own flag merge, which is acceptable since inlining is the bigger win there.

Tests should pin the flags, not just the results. For add and subtract: zero results, carry out of bit 31, borrow with and without borrow-in, and signed overflow in both directions, with the untouched bits of `st` kept. For every shift: counts 0, 1 and 31, the last bit shifted out going into C, V in arithmetic left shift just at the sign-change boundary, V left alone by the arithmetic right shift, and `leftmost_one` of 0, 1 and 0x80000000.